The large (high-resolution) rendering of a look does not match what the screen shows in two cases. When the user has chosen a hair colour, the large picture still shows the style in its original colour. When soft edges are on and the style comes with its own soft alpha file beside it, the large picture uses the hard mask, so the hair reaches where the screen's does not. Prints and exports should agree with the screen in both cases, including a client's photo, and re-rendering after a shade change should stay quick.

The header describes what the large rendering reads from the overlay state. LargeLook carries the working photo, the photo "before", the hair and mask paths, positions, sizes, rotation and difuminar. It has nothing for the chosen colour (colorelegido) or for a style's own soft alpha. So defaultLargeInputs can only hand back the hair as it is on disk, with its mask. The comment on LargeInputs even says a hair colour is meant to recolour what `hair` answers, but nothing does that today. The screen recolours the hair and, with soft edges, uses the "<hair>a.png" alpha through BlendCache::softAlpha. The two outputs therefore differ.

I'll add two fields to the look. One is an optional HairColour copied from colorelegido. The other is the soft alpha's full path, built with softAlphaName from ficheropelo. largeLookOf fills both. While I'm there I'll make it use workingPhotoFile rather than repeating the ternary, so the large path and the composition choose the photo the same way. LargeLook keeps its defaulted operator==, so a colour change already counts as a new look. LargeHair gets a softAlpha flag. When it is set, `mask` holds 8-bit coverage directly, not the black-on-white mask. hairPlanes must then take that coverage as it is instead of mapping it through maskCoverage. In inBuffer, padding has to be 0 (no hair) for an alpha, not the white window background.

I'll put the two new preparations on LargeSources, because they are costly and the sources already cache per rendering thread. softAlpha(path, main) reads the file through its own BlendCache, so a missing file gives null exactly as in the composition. It fits the alpha into a buffer of `main` size and enlarges it smoothly to kLargeFactor. The result is kept by the file's bytes and the main size. recoloured(hair, colour) recolours the large hair the way the composition does, using the mask to decide which pixels are hair, and draws the streaks for the large size. It is keyed on the hair and mask images' cache keys, the colour, and the derived style. Keeping these keys means a drag or zoom with the same colour does not recolour again. A shade change reuses the prepared style where it can.

I could instead wrap `hair` with a colouring provider per caller, as that old comment suggests. But then every caller would have to know about colours, and each would keep its own cache. Doing both steps inside the default inputs, driven by the look, keeps the two renderings in agreement through one path, so I'll drop that comment.

There are edge cases. With soft edges but no alpha file, the mask must still be used. An alpha smaller than the main size has to be zero-padded so no hair shows past it. With no colour set, the hair must come out byte-identical to today. The recolouring has to read the mask of the style actually in use, which matters when the soft alpha replaces it.

The test that compares the large rendering with the screen needs two new rows. One is a coloured sample, for example shade 7 Cobrizo. The other is soft edges with its own alpha written beside the style, covering only the upper half of the mask's hair, so a fallback to the hard mask would clearly fail. The benchmark needs cases for a shade change and for a new sample in a colour, to check that the caches actually hold.